Large drawings take far more memory than their content needs, and saving one makes it worse. Every object carries a number of single-line texts that are mostly short or empty, yet each one takes its full 256-byte capacity. On top of that, saving builds the entire file as one string before writing it, so a big drawing briefly exists twice in memory. Per-object texts should cost roughly what they hold, and saving should write the file out as it is produced. The saved bytes must stay exactly the same, and a failed save must still leave the old file untouched.

Today `ObjectText` is a fixed 256-byte buffer, and the writer is built around that. `fieldView` uses SSE2 to scan the whole storage sixteen bytes at a time for the first NUL. It is safe only because `kStorage` is a multiple of 16 and its last byte is always NUL. The prefetch loop in `writeDrawing` walks the next object from its start up to `next.DistTxt.c_str()`, then touches each text's `c_str()` and `&next.BiHou`. That assumes the texts sit inline in the object at known places. `writeDrawing` also reserves `objects.size() * 1400` bytes in `out` and appends everything there, and `Document::saveAs` calls `serialize()` and hands the finished string to `writeFileAtomically`.

I am switching `ObjectText` to the compact text type. It keeps the same interface, the same 255-byte cap and the same cutting, but it holds a `std::string`. Short texts then stay inside the value and longer ones go to the heap. That breaks `fieldView` outright: reading 256 bytes from `c_str()` would run past a short string's buffer. I'll drop it and use `view()`, which is now just the stored size and needs no scan at all. The empty check on `DistTxt` becomes `empty()`.

The prefetch needs the same thought. `DistTxt.c_str()` no longer marks where the inline data ends; it may point into the heap. I'll prefetch the object itself in 64-byte steps across `sizeof next`, and keep the per-text `c_str()` prefetches, since those now chase the long texts stored elsewhere. The separate `BiHou` prefetch goes away because the whole-object sweep covers it.

For streaming, the cleanest place to act is `SectionWriter`. Every object line already passes through its buffer and into `out` at `flush()`, so I'll give it an optional drain callback, a `const std::function<void(std::string&)>&`. When `out` reaches 1 MiB, it calls the drain, which writes `out` away and clears it. The check has to run after `flush()` and also on the path where an oversized string is appended straight to `out`; otherwise that path could grow unchecked. Holding the function by reference is fine because it is a parameter of `writeDrawing` and outlives the writer. An empty function means no draining, so `serialize()` and the other current callers keep their behaviour through a defaulted argument. The reservation also changes: with a drain, reserving 1400 bytes per object would defeat the purpose, so a fixed 2 MiB is enough. Whatever is still in `out` when `writeDrawing` returns is left for the caller. That includes anything appended after the object loop; the settings section, written before the writer exists, is handed over with the first drain if there is one.

On the caller side, `saveAs` uses the atomic writer's piece-by-piece form. The producer runs `writeDrawing` into a local string, passes each drained piece to `write`, and finally writes the remainder. `saveAs` also sets `drawing.report` itself, since it no longer goes through `serialize()`. Running out of memory now shows up as `not_enough_memory` from the atomic writer rather than a caught `bad_alloc`, so the out-of-memory message keys off that code. One detail to keep in mind is that the drain lambda ignores the error `write` returns. The piece writer has to remember the first failure and report it however the producer ends, and its test should pin exactly that down.

Tests should check the following. Pieces arrive in order. A disk-full on one piece stops later writes, returns the error, and leaves the old file and no temp files behind. A `bad_alloc` thrown mid-production maps to `not_enough_memory`. End to end, a generated drawing of several megabytes saved through `saveAs` must be byte-identical to `serialize()`; this proves the cuts between pieces lose or repeat nothing. The document should also end up unmodified, with a single file in the directory.